The program's own document is built before the model catalogue is filled. So the document's default-construct and reset path has to check whether the catalogue is empty at that moment. The program's document should instead be created explicitly with nothing selected, and start-up makes the selection. Any other document, or any reset, should always get the first model and its default band.

Right now TDocument's constructor calls Reset(). Reset saves the history look and the old selection, then clears the TSelection base. It selects model 0 and parses BandName only when ModelCatalogue.Count() > 0, and a comment explains that this guard exists because the program's first document is made before the catalogue exists. This couples every reset to start-up order: a catalogue that happens to be empty silently yields an unselected document. I want the program's document to say explicitly that it starts unselected. So I'm adding a tagged constructor that does nothing, and the member holding the program's document will use that constructor instead of the default one.

I'm keeping Reset's public behaviour and moving the body into a private Clear(bool selectFirstModel) that takes the decision as a parameter. For now Reset still passes ModelCatalogue.Count() > 0, so nothing changes for existing callers. Whether that check can later become unconditional needs a look at every caller of Reset. The untouched remainder of the function, which uses the saved history and selection, probably still applies.

A test should pin down that the unselected constructor leaves TSelection at its default and that the normal constructor selects model 0 with its band. It should also check that start-up still makes the selection.